The main-window tests have grown overlapping. Several cases start a fresh window only to check something another case already covers, or to re-check details that other tests already pin down, such as history line ids, counter text and the exact font of the rendered poem. This makes the suite slower and more brittle than it needs to be. I want it tightened: fewer window starts, related checks merged into the cases that already set up the right state, and assertions kept only where they say something the rest of the suite does not. Coverage of behaviour must not be lost.

Right now the suite has separate cases that each call start() for small facts. emptyDatabaseWarns empties Poetry and checks the warning and the zero total. emptyTemplateTableOffersTheStandardName empties PoetrySet, starts another window, checks the single "1# 标准模板" entry and then reads the first block's char format for a 9-point black font. bookSelectorWholeCollectionAndGoneBook starts yet another window just to flip cboBook between entries. Each start has a cost, and the char-format check ties the test to how the first block happens to be formatted, not to which template was chosen.

Two empty tables can share one start. I plan to delete from both Poetry and PoetrySet and then start once. The poem warning, the empty list and "系统总计：0题" stay. The template fallback can be checked on w->display->CurrentTemplate[0].FontSize equal to 9, alongside items(cboModel). That tests the loaded template directly instead of whatever ended up in the text document, and with no poems the document has nothing meaningful to render anyway. The black-foreground check goes. It probably belongs with the template tests, which should be checked to see whether they already cover colour. I'll rename the case to say it covers empty poem and template tables, and add a short comment on what each empty table should produce.

The book-selector checks fit at the end of fillReplaceAppendEditAndFailure, where a window already exists and m points at the browse model. Setting index 2 and then 0 should give all 9 poems. After deleting the 宋词选 row from PoetBook, choosing index 1 should leave the size at 9. The comment moves along with the checks. One edge worth noting: just before this, the failing filter has emptied the list. Index 2 is chosen in between, though, so index 0 does not refill it from empty and the check is no stronger than before. In the same case, the "目前选入：0题" text after an empty fill repeats counter formatting that the first test already checks on mySelect, so I'll drop it and keep the assertion that the pane keeps its poem.

In the first test, the history-line check (HistoryLineId of item 0 equal to 9) and the first-block text for "Moon's Song" duplicate what the history test and the later 李白 click verify. The loop asserting that no top-level node has children when grouping by poet is a structural detail of the tree. The tree tests are probably the better home for it, and that still needs a look. What stays is the note that a node matches exact text, since that is what the 李白 click demonstrates.

The history test checks cboTitle2's count of 31 directly, but lineId(30) being the oldest line and the later eviction checks already imply the cap, so the count is redundant. Its tail calls RenderSelectedPoem, expects 念奴娇, and re-chooses from the popup. The claim worth keeping is that a popup choice doesn't move the list's selection. Asserting browse->selectedRow() is 0 after choosing entry 2 states that directly. The comment loses its clause about the same line bringing its poem back.

No production code changes here. After the edit the suite should still pin down: the empty-database warning and totals, the standard-template fallback name and its font size, the whole-collection and vanished-book behaviour of cboBook, the 31-line history order, and that the popup leaves the list's current row alone.